The 1920x1080 whole-present benchmark compares its timings only against a memcpy of the whole frame. There is no figure for what copying just the finished picture would cost. The benchmark should report present time relative to that smaller copy, and the copy's own cost, so results can be read against a realistic floor.

PresentWholeAt1920x1080 currently times presents and a memset fill of the view. It normalises the fill against memcpyNs, the frame's memcpy reference, and reports memcpy_us. A memcpy of the view's 32-bit pixels is missing, and that copy is the cheapest thing a present could possibly do. The frame buffer probably differs in size from the view, so memcpyNs is not a fair floor for the present timing. At 1920x1080, with 4 bytes per pixel, the copy is large enough to fall out of the caches, and that is worth stating in a comment.

I will call MemcpyReferenceNanos with view.size() * 4, the same byte count the fill's memset uses, so the two stay consistent. From that I will add two counters: presents.Mean() divided by the reference as x_view_memcpy_mean, and the raw time in microseconds as view_memcpy_us, placed next to memcpy_us. I am keeping the existing counters untouched so earlier results remain comparable. I am using Mean rather than Best because this ratio is meant to describe typical present cost. Nothing else in the function needs to change.